Writing a session export opens the destination file directly and writes into it. A failure partway through, such as a full disk or a crash, therefore leaves a truncated or corrupted file where a good one may have been. The export should replace the target only when the whole write has succeeded, as saving a session file already does.

Today WriteSessionExport calls fopen on the target path in "wb" mode, which truncates any existing file at once. It streams text pieces through fwrite and returns true only if fclose succeeds and every write matched its size. A failed write still leaves the partial file in place. SaveSessionFile already does this properly: it writes to a pid-suffixed ".part" temp file, calls fflush and fsync, closes it, renames it over the target, and removes the temp file on any error. Rather than copy that block into a second place, I'm moving it into a shared ReplacingFile helper with open, write and commit, and pointing both writers at it.

The flush lambda then only forwards to file.write and clears the piece. Errors have to be remembered inside the helper, so that commit returns false and discards the temp file. If the helper is dropped without a commit, it should probably clean up too. A test should check that a failed export leaves any existing file unchanged.